Writing a footprint or saving a model to a path can overwrite the files being read from: the model's own file, or its DEM. A mistyped output path should not destroy an input. Such a path should be refused before anything is written, and the error should name which input it would clobber.

Right now writeFootprint writes under a temporary name through PartialFile(path, "footprint") and renames the result over path when it is complete. It never checks whether path is the model file or the DEM it was given. writeModelFile does the same through PartialFile(path, "senmod"), and saveModel passes straight through to it. If a caller names an input as the output, the rename replaces that input. I could compare paths separately in each C entry point. That would repeat the logic and miss any writer added later, so I'd rather have PartialFile take a list of WriteInput pairs (a label and a path) and refuse up front, since every temporary-and-rename writer already goes through it.

Each writer gains a defaulted inputs parameter, which means existing callers compile unchanged. A modelInputs helper supplies the model's path and engine.dem() for the smod_ entry points. The header comments on writeFootprint and the smod_ functions need to describe the refusal. The comparison should probably resolve symlinks and relative paths, and I need to check how PartialFile does that. The GeoJSON-to-stdout case (an empty path) should never count as a match, which is worth confirming. Tests should cover saving to the model's own path, writing a footprint onto the DEM, and, for each refused path, that the file keeps its bytes and no temporary file is left behind.